In a Binary session the Send button is meant to be enabled only while the send line holds whole bytes, that is, an even number of hex digits. Today this holds only while the user types digits or backspaces. If a Binary session opens while the line already holds an odd count, for example text typed before switching to Binary, the button comes up enabled and a half byte can be sent. The button should match the line's contents whenever the view changes and after every key, whatever changed the line.

Right now the half-byte state is kept as a side effect inside the hex key handlers. OnHexDigit guesses the new parity before the character is passed on, and OnHexBackspace does the same with its own special cases. ShowConnectionView calls ApplyControlStates with Connected for any open session and never looks at the line. So any path other than those two keys, connecting above all, leaves Send out of step with the line. LineWaitsForDigit already reads the line itself, but nothing drives the button from it.

I'd rather not add more predictions to each handler. Instead I'll have one check that reads the line's current text and derives the state from that, used both for the button and for LineWaitsForDigit. The handlers stop calling ApplyControlStates. OnHexChar becomes a wrapper that runs the key first and then syncs the button, so the count covers the result of the key, including the extra space or backspace that the handler posts itself. ShowConnectionView needs to know the transfer mode, so the mode goes on ShowView and through the performer, with Ascii as the default. Whoever builds ShowView in the core probably still has to set the mode, and that needs a look. Letters and digits are counted using the code page's rules, because text typed before the switch can hold any characters.

For edge cases: an empty line counts as whole bytes, so Send stays enabled. An idle view skips the sync altogether. A test should check that opening a Binary session with an odd count disables Send, that an even count enables it, and that a digit or backspace keeps the button in step.